The entry points for previewing and comparing a file still report failures in different ways. Some throw ProcessingError with the old codes, and others throw whatever read, write or enhancer errors happen to come up underneath. Callers such as the batch runner and the UI have to catch several exception types and sort them out. Every public entry point, preview and comparison included, should fail with one error type whose kind says what went wrong.

preparePreview currently throws ProcessingError(Code::missingEnhancer) when no enhancer is loaded. Otherwise it lets out anything its body throws: a read error from detail::throwReadError, errors from Checkpoints, decoding, or the enhancer. prepareComparison has no wrapping at all. Elsewhere ProcessingError is moving from a Code enum with its own what() switch to a Kind enum, with BatchError folded in. The batch runner now catches only ProcessingError and switches on kind(), and FileOutcome stores an optional ProcessingError instead of an exception_ptr. So a stray exception type from a preview path would break that assumption for the UI too. I'll make both functions function-try-blocks whose handler calls detail::rethrowAsProcessingError(), as processFile and prepareOutputFolder now do. I'll also switch the missing-enhancer throw to Kind::enhancing.

Wrapping each inner throw site by hand would miss errors coming out of helpers. A catch-all at the boundary covers everything, including exceptions from constructing Checkpoints. A cancellation thrown by checkpoints.check has to come out still as Kind::cancelled. So the rethrow helper must pass a ProcessingError through unchanged and only wrap foreign errors (probably as the unexpected kind). The file now uses Checkpoints, ConvertedReader, Failures and SourceFingerprint directly, so it needs their headers. Tests should check three things. A non-regular source to preparePreview comes out as a ProcessingError of the read kind. A missing enhancer gives Kind::enhancing. A cancelled progress handler in prepareComparison still yields Kind::cancelled.